The access specifiers in the Stopwatch and Timing classes sit flush against the left margin. The rest of the project's style probably indents them by two spaces inside a class. They should match that convention so the file reads consistently and formatter checks stay quiet.

Stopwatch and Timing each have public: and private: labels at column zero, while member declarations are indented four spaces. That breaks the pattern where access specifiers sit at a two-space offset inside the class body, halfway between the braces and the members. This is probably what the project's formatter configuration expects, and it likely flags these lines. The fix is purely whitespace. I indent each label by two spaces and touch nothing else. Member order, default initializers such as wall_ = Clock::now() and cpu_ = threadCpuSeconds(), and the bodies of add, best and cpuMedian stay exactly as they are.

I'm not reflowing anything else or reordering members. That would mix a layout cleanup with behavior-neutral but reviewable edits. Other classes in the project may have the same column-zero labels and still need a look so the style is applied uniformly. No test can observe this. The only check is that the file still compiles and that the formatter reports no differences.